The log pane can hold far more lines than its limit. While lines keep arriving, it can sit up to kTrimBatch lines over kMaxLines. Anything left over is removed only after the output goes quiet for a moment, and that needs a timer plus an event loop to run. The pane should never show more than kMaxLines lines, whatever the timing. Removing old lines should still cost one bulk removal per batch, not one per line.

Today `add` only trims when the block count passes kMaxLines + kTrimBatch, and then trims back to kMaxLines. For anything between those two, it restarts `sinceLastAdd_` and arms the single-shot `settle_` timer if it is not already running. `settle()` checks whether kSettleMs of quiet has passed: if not, it re-arms the timer for the remainder, and if so it calls `trimTo(kMaxLines)`. The result is that the limit is soft. The pane can hold as many as kMaxLines + kTrimBatch blocks for as long as output keeps flowing. Exactness depends on a timer firing, so tests have to pump the event loop. I could keep the settle timer and just shorten it, but the cap would still be late.

A better way is to check for the overflow directly and make it the trigger. As soon as blockCount passes kMaxLines, I trim to kMaxLines - kTrimBatch. The headroom keeps it to one bulk removal per kTrimBatch lines added. That lets the timer, `settle()`, `kSettleMs`, `sinceLastAdd_` and the QElapsedTimer include all go. The cost is that after a trim the pane holds fewer lines than the limit. A large single `add` still ends at or below kMaxLines, because `trimTo` runs after the whole block is inserted. `trimTo` keeps the scrolled-back reader's view in place. The header comment needs rewording.

Tests should assert blockCount ≤ kMaxLines after every batch. After adding exactly kMaxLines lines nothing should be trimmed. One more line should leave kMaxLines - kTrimBatch lines with the reader's top line unchanged. The speed test's expected count changes to kMaxLines - kTrimBatch + 2000.